The delay line still offers a second way in beside its runs: a per-sample `read`, `readInRange`, a `Reader`, a single-sample `write`, and four-lane helpers. The engine now reads and writes only in runs, so these paths are dead weight that must be kept in step with the runs. The header also claims the line clamps reads itself, though its reader does that. GCC prints `-Wpsabi` notes wherever lane-heavy headers are included. The header should offer only the run-based interface, with accurate docs and no such notes. The per-sample tests should keep checking the same behaviour.

The line does two jobs today. The run methods (`writeRun`, the multi-line run write and the eight-at-a-time read run) are what the engine calls. Beside them sits a sample-at-a-time surface. `read` clamps a delay into [3, size - 6], and its `! (d >= 3.0)` test also sends NaN to 3. `readInRange` skips the clamp. `Reader` caches data, origin and mask and does a one-lane Lagrange read through splats. `write` stores one sample and mirrors it past the end while `writeIndex < guard`. There are also `readFour`, `splitPositions` and the private `interpolate`, a four-entry gather-and-transpose path. As far as I can tell none of these is used by the engine's loops any more. They only add code that has to agree bit for bit with the runs, and lane types that invite ABI warnings.

I could keep `read` and `write` as thin wrappers over the runs, but then the header still promises a clamp the engine never relies on. That clamp is the wrong layer: `LoopTimeState` already keeps every position inside [3, size - 6] before it hands positions to a run. So I am deleting the scalar surface outright. The class comment will say that the reader keeps reads in range, and the read-run comment will say positions lie within [3, size - 6] instead of "clamped". It is worth a look at `LoopTimeState` to confirm that its own clamp covers NaN and infinity the way the old `read` did. Once the line stops clamping, nothing else catches those.

The tests still want single-sample semantics: exact integer reads, cubic exactness within 2e-4, and reset keeping the write index. That belongs in test code, so a small test-side header will provide a one-sample write, a read at a delay and a reference Lagrange read, built on the public run interface and `data()`. The clamp test has no subject once the clamp is gone, so it goes. The empty-line test changes meaning. A write on an unprepared line must leave `data()` null and the write index at 0, and silence for such a line comes from the runs, not from a scalar read.

The same cleanup reaches the shared lane and DSP headers. `lowHalf`, `highHalf`, the `Doubles` joins, `joinEngines` and `engineLanes` probably have no callers now. The scalar `tanh`, `softClip` and `sinCosPiSmall` in the DSP header look unused as well. I still need to grep the project to confirm that before they go. Only the `Floats<2>` join stays, and its comment should just say it makes one four-lane vector from two two-lane ones.

For the warnings, GCC notes that wide vector arguments change the calling convention without AVX. I will add a begin/end macro pair that pushes the diagnostic state, ignores `-Wpsabi` and pops it, and open and close each lane-using header with it. That keeps the silence local to those lines wherever they are included, rather than a project-wide flag that would hide the note in unrelated code. While in that header I will also refuse fast-math builds with an `#error`. The loops depend on NaN and infinity tests and on a fixed rounding order, and losing the scalar clamp makes that dependence sharper.

The tests should pin down that the run reads match the reference Lagrange read sample by sample, both before and after the ring wraps. Integer delays must return exactly the sample written that long ago, and reset must clear the data but keep the write position. An unprepared line must ignore writes, keep a null `data()` and keep the write index at 0.